MQTT command handling reports failures with its own refusal struct, MqttRefusal, which carries its own request_id. parse_mqtt_command returns a variant of command or refusal, and check_sent_at returns an optional refusal and takes a request id to copy into it. The rest of the code reports failures as Result values holding a Refusal, so every caller translates between the two forms by hand. MQTT parsing and the send-time check should report failures the way the rest of the code does. The parsed request id must still be available to echo in the answer, refused or not. The command fuzz target must keep checking the same rules under the new form.

Right now parse_mqtt_command returns a std::variant of MqttCommand and MqttRefusal. The request id lives in two places: in the refusal's request_id field, and in the command itself. check_sent_at also returns an optional MqttRefusal and takes a request_id only so it can copy it in. Callers like admit already return Result<MqttCommand>, so they unpack the variant and rebuild a Refusal from its code and text. The fuzz target checks the same things through std::get_if and std::holds_alternative.

I'm moving the refusal onto the shared Result and Refusal types. The echoed request id can't live inside a plain Refusal, because that type has only a code and text. So parsing returns a small pair: a Result<MqttCommand> and a request_id next to it. That request_id is filled whether or not parsing succeeds. I could have extended Refusal with an optional request id instead, but every other user of Refusal would then carry a field that means nothing to it. check_sent_at never needed the id, since admit already set it on the answer base, so it just becomes Result<> of three arguments.

In the fuzz target, the refusal branch now tests !parsed.command and reads parsed.command.refusal(). It requires that parsed.request_id is empty or a valid identifier, as before. The size, topic, LOCK and payload ordering checks stay on r->code. On success there is a new invariant: parsed.request_id must equal c.request_id. Nothing forced that equality before, and it is what lets admit set request_id once, before branching. The round-trip check becomes again.command plus same. In check_send_time, a refusal is expected exactly when want is set, and its code must match; otherwise the result must be truthy. The old check that the request id was echoed goes away with the parameter.

Other callers need updating too: admit, check_identity, parse_broker_url's use of parse_host_port, and probably the unit tests. The header drops <variant> and includes result.h. The mapping of a NoDoor failure to "unknown_topic" needs to survive as "not_found" mapping to "unknown_topic". The fuzzer should pin down the request-id agreement, the refusal ordering, and the send-time check's wide arithmetic at both int64 extremes.